This test file's opening comment says it covers the start-up's small rules, the partition scan's parsers and device nodes. In practice it mixes unrelated checks: command-code parsing and partition-line parsing sit next to device numbers and volume labels. The "neither ext nor FAT" volume-label case is also hard to read, because it takes a FAT16 image and patches bytes at fixed offsets. The file should cover only the kernel's device numbers, volume labels and per-model device nodes. The unreadable-filesystem case should show plainly what it tests.

Right now the file opens with a CommandCode test, which checks that names map to codes and that a leading number is taken. Next comes a Makedev test. Then a PartitionLine test feeds ob_test::partition_line output to obinit::boot_candidate, including the case where the path exactly fills boot_device. The VolumeLabel test follows. Its header comment lists start-up rules and partition parsing, so the file has no single subject. I want it to hold only device numbers, volume labels and device nodes, and the header comment should say exactly that. Before I drop the CommandCode and PartitionLine checks, I still need to confirm whether command_code_from and boot_candidate are covered by tests somewhere else. If they aren't, those checks belong in a file about start-up, not here.

The awkward part is the fat12 case. It builds a FAT16 volume, overwrites the type string at offset 54 with "FAT12", then writes "ob1144" at offset 1144. The intent is that the image is neither ext nor FAT16/FAT32, so the label comes from where an ext name would sit. But a reader has to know where fat_volume puts its fields to trust that, and any change to that helper could quietly change what the case means.

A plain image says the same thing directly: 1144 zero bytes, then "ob1144", then 900 more zero bytes. The zeros right after the name end the label, so the expected value is still exactly "ob1144". The image must also be long enough to reach past the superblock's end, because the next case shows that a shorter buffer (1500 bytes of 'x') is treated as unreadable and leaves the previous label, "ob1144", in place. A one-line comment stating that this is neither ext nor FAT, just the bytes at the ext name position, takes the place of the old explanation.

The remaining cases stay as they are: ext naming, FAT16 and FAT32 overrides, and the too-short image that keeps the last label. Makedev is unchanged. What the test needs to pin down is that an image with neither signature still yields the bytes at the ext name position, and that a too-short image leaves the previous label alone.